After migrating an Access register, the records file has no plate keys. Until something rebuilds them, the gate cannot find the migrated plates by their permits. A migration should leave every record's plate keyed when it finishes, before the record window is ever opened. Every migrated permit should count as valid with no date.

When the migration finishes, it resets its insert statements and commits the records and accounts inside guard calls, then closes both. It writes records, photos and accounts. It writes no permit rows and no key rows. A permit with no row already means valid with no date, so leaving the permits table empty is right. The missing piece is the key table. The gate looks plates up by key, so a freshly migrated file finds nothing until something refreshes the keys.

I'll call Permits::RefreshKeys on records_ inside the same guard on recordPath_, just before the commit. That way the keys land in the same commit as the records, and a failure is reported against the records file. Building keys row by row during the insert loop would duplicate the key rule. The test should check that the permits table is empty and that every record's joined key equals Permits::PlateKey of its plate. I still need to confirm the migrated schema creates the permit and key tables.